Changing the main window's filter tab, whether by clicking or from code, runs no click handler today. Code elsewhere cannot react when the shown tab changes. A change of tab should run a click handler at once, and choosing the tab already shown should run nothing.

Today FilterTabs keeps its captions and the current index. setCurrentTab returns early when the index equals current_. Otherwise it stores the index and calls notify(Aspect::Value), and nothing else happens. The header comment even says no handler runs here. Other code therefore has no hook when the tab changes. I want a click handler that fires on every real change, whether it comes from code or from the user. The simplest way is to store a std::function<void()> set through a setter. I invoke it in setCurrentTab right after notify, through runHandler from the forms HandlerCall helper, which probably copes with an empty handler the way other controls do. That way both paths share one place.

Edge cases follow from the existing structure. A same-index call already returns early, so it runs nothing. An out-of-range index raises error 380 before any state changes, so no handler runs then either. The header comment needs rewriting to match the new behaviour. Tests should check three things: a change runs the handler exactly once, after current_ is updated; reselecting the current tab runs nothing; an invalid index raises 380 without calling the handler.